The sandbox's REST service gives many items the same seller, so a client under test looks up each seller's credit only a few times. I want a command-line option that makes every item come from its own seller, with that seller's credit record. This lets us exercise the client with one credit lookup per item.

Today the REST gateway writes each item's nick straight from catalogue_.sellers()[item.seller], so items share nicks. A client that caches seller credit never has to make many distinct taobao.user.get calls. The switches already reach Serve per service, so the cleanest route is a new Switches field, sellerPerItem, passed through Serve into RestGateway::Handle and ItemsGet. That means Serve's callback must now take the Switches; the SOAP services just ignore the flag. The per-item nick comes from Catalogue::OwnSellerNick: the shared seller's nick, a "·", then an item-specific suffix. UserGet must accept those nicks and answer with the base seller's record, and it must still reject malformed ones such as a bare "·" suffix or unknown numbers.

In this file I only add the usage line and parse "--seller-per-item" into the new field, next to --fault. A test should switch the option on, fetch all 350 items, and check three things: every nick is distinct, each nick starts with the shared nick plus "·", and the credit for a per-item nick matches the credit for the shared seller's nick. Stranger nicks must come back with code 50.